Each outgoing document editor builds its own window by hand. The top band (heading, document type and "Genera ", party panel, party searches and list), the opening rows of the header, and the block with the line list, the article finder and the article list are written out again in every editor. Adding another outgoing editor, such as the professional invoice, means copying all of it, and the copies slowly drift apart. The outgoing editors should lay out these common parts in one place, so they look alike and a layout fix reaches all of them at once.

Right now Fatture_uscita::costruisci builds everything inline. It creates the top band with a bold heading three points larger than the label font (plus three), Combo5 and Command6 on one row, Label25 and Label17 under them, and a grid with Text4, Text40, Command1, Check1, Command20, Command14 and List3. It then builds the header grid of a QWidget with a local coppia lambda that closes over the grid and the row counter. Any other outgoing editor has to repeat that code, and the widgets it places are members of EditoreDocumento anyway. So the base class is the natural place to assemble them.

I will put protected helpers on EditoreDocumento. banda_superiore takes the heading text and returns the whole top band. griglia_testata lays a grid on the given testata widget and fills the rows every outgoing editor starts with: date and number, due date and order number, the reference with Command13, and payment method and condition. It reports the next free row through its int reference, so each editor can go on with its own rows, like Banca/Agente, Label22 and the transport fields in Fatture_uscita. coppia becomes a static member that takes the grid and the row explicitly instead of a lambda. The second label and widget are optional, and when w2 is null only the first pair goes in before the row advances. scorrevole wraps the header in a frameless, resizable QScrollArea with a minimum width. righe_e_articoli returns the line list with Command3, Command2 and Command5 beside it, the article finder grid, and List4.

I could have made each editor keep its layout and only share a lambda or two, or moved the whole costruisci into the base. The first still leaves the large repeated blocks. The second would force one header shape on editors whose later rows differ. Returning layout pieces and letting each editor assemble them keeps the shared parts fixed and the differences local.

Some details need care. The old code made labels through an etichetta helper, and the helpers will use plain QLabel. I still need to check what etichetta does so that the labels do not change style. griglia_testata sets stretch on columns 1 and 3. I should confirm that matches what the editors expect and does not collide with column settings an editor applies later. The helpers place existing member widgets into new layouts, so each must be called once per editor. A second call would reparent the widgets and take them out of the first layout. The line list's size policy gets retainSizeWhenHidden, so the window keeps List1's space while the list is hidden instead of jumping when it shows.

Beyond this file, the header needs forward declarations for QGridLayout, QHBoxLayout, QVBoxLayout and QScrollArea, and this file needs the matching includes. Fatture_uscita switches to the helpers and can drop the includes it no longer uses. Any other outgoing editor, probably the professional invoice one, should do the same rather than keep its own copy.

For tests, opening each outgoing editor should still work. Its named children, such as Combo5 found by findChild, should still be reachable, and the type, "Genera ", party choice and save flow should behave as before. A useful check is that after griglia_testata the returned row counts the four shared rows, so the editor-specific rows land below the payment row. Another is that coppia with no second widget fills only columns 0 and 1.